Print-form requests sent to the device gateway are still answered by the absent-device fallback, so nothing ever reaches a printer. Forms should be sent to the configured printer, whether it is a network printer or a local device file. This lets labels and forms actually print.

Today DeviceEndpoints owns a real FingerprintEndpoint and falls back to AbsentEndpoints for everything else. PrintForm delegates to absent_.PrintForm, which is probably just a "no device" reply. The printer ports (TcpPrinter, DeviceFilePrinter, OpenPrinterPort) exist and are tested, but nothing at the gateway uses them. So I add a PrintEndpoint print_ member next to fingerprint_, include its header, and point PrintForm at print_.PrintForm. absent_ stays for the endpoints that still have no real device.

The fingerprint member gets an explicit SDK loader and clock. Here I default-construct print_ and let PrintEndpoint decide where it prints. That choice needs checking: it should not need an initializer, and it should not open a port while the object is built, because DeviceEndpoints is made at startup. It should fail per request, the way the fingerprint SDK loads lazily. A test should confirm that a print request reaches a fake printer. It should also confirm that an unreachable or malformed address turns into a reported error rather than a crash.